When the project is built with SQL scout support, none of the database explorers (Redshift, Athena, Snowflake, Hive/Hadoop, PostgreSQL, MySQL, SQLite, MSSQL, Oracle, ElasticSearch, AWS ElasticSearch, Custom) can be found through the standard explorer registry. Users cannot pick them by name the way they can other explorers. They should be registered under their usual names whenever SQL scout is compiled in.

Right now ExplorerRegistry::standard() builds a registry from optional modules, each behind its own preprocessor guard. One block appears to register a local explorer, and SCOUT_HAS_REMOTE_SCOUT adds NodeFileExplorer. Nothing registers the SQL scout explorers, so a build with SCOUT_HAS_SQL_SCOUT still returns a registry that does not know them. The fix follows the same pattern: include the SQL scout explorer header and register each class, both inside an #ifdef SCOUT_HAS_SQL_SCOUT. That way builds without the module neither include nor reference those types. Each explorer gets its class name as its key, matching how NodeFileExplorer is registered. I chain the add calls in one expression, which assumes add returns the registry by reference. That needs checking; if it doesn't, I'll use separate statements.

The names need care. Spellings like MYSQLExplorer and SqLiteExplorer have to match the declarations in the header exactly, and the string keys have to match what users or config files already pass in. I shouldn't normalise their casing. Tests should build with SQL scout enabled and confirm that each of the twelve names resolves to the right type. They should also confirm that a build without the flag still compiles and lacks those entries.